When the window is opened on a folder that cannot be listed, it names the problem and then quietly switches to the start folder. The window should instead stay on the requested folder, showing it with empty lists. "Create DIR" should then write only into that folder, or fail, and never write into another folder the user never chose.

Right now the constructor always builds catalogue_ from defaultFolder(). Form_Load then tries loadFolder on the given folder, and if that returns false it calls loadFolder again on catalogue_.folderPath(). So a missing folder is reported in a message, after which Text2 and the binding move to a different place. The catalogue itself never pointed at the requested folder. Anything that writes through catalogue_, such as Command3's "Create DIR", therefore acts on the default folder while the user thinks they are working in their own. The retry is the problem, and I would rather drop it than patch the catalogue afterwards.

My plan is to build catalogue_ from folder.value_or(defaultFolder()) so the catalogue is the folder from the start. Form_Load then takes no argument and binds catalogue_.folderPath() once. On a CatalogueError it reports the error and returns, leaving the lists empty and Text2 showing that folder. loadFolder becomes unnecessary, and the constructor comment and header declarations need to change to match. The test should start on "Missing" and click Command3. It should then expect two messages: the listing failure, and "Cannot write "HP39DIR.000"" naming the same missing path. It should also check that List2 is empty and that Text2 still shows the missing path after an unrelated dialog OK.